The shared misc helpers header of the controls library still declares CenturyEpochYear and FixRealText, which are number and date parsing concerns. They don't belong with the colour, key and naming helpers. The goal is a misc header limited to genuinely general utilities, with the number-text rewriting and century epoch housed closer to the entry fields that use them.

Right now the misc header's lead comment lists the version label, century epoch, number-text fixing, colour components, modifier keys, entry-field text offset, unique names and the exception handler. CenturyEpochYear returns the current year div 100 * 100. FixRealText rewrites a typed number (trailing blanks, empty to "0", decimal character to ".", bare points padded, short mantissas before "E" padded) so the value parser reads it. These only serve entry fields. The controller header is also shedding its inline entry-option enum for a separate options header, and one source file now pulls in the entry-field host header, so the entry-field pieces are being regrouped.

I'll drop both declarations and shorten the header comment to match. The FixRealText cases come out of the misc test file. I still need to check every caller, probably the entry-field code and the controller's epoch_, so they include wherever these functions land. That home should get the same test cases, such as "-,5" with ',' giving "-0.5" and "1E5" giving "1.00000E5".